Saving currently overwrites the game file with no copy of what was there before, and the game object's public fields (file path, current player, modified flag) can be edited directly by any code, bypassing the edit history. Saves should be able to back up the file they replace, and the game's state should be read-only from outside the core. Clearing the shown player on a reset should happen in one place.

Right now CGameDocument::Load writes the path into m_game.m_strGameFile and then calls the parameterless LoadGameFile. Save hands only the path to SaveGameFile. CGame is giving up its public members: the path becomes an argument of LoadGameFile(path), and m_nCurPlayer goes away entirely. The current player describes what the editor is showing, not the game itself, so the document should own it. I'll add m_currentPlayer, starting at -1, and reset it to -1 in OnGameChange when change.reset arrives. Loads and closes both probably send that reset. This lets me drop the setup in COrbekApp::InitInstance that assigned m_nCurPlayer = -1 and cleared the file path. IsModified should call m_game.IsModified() instead of reading m_bModified.

Save gets an optional Backups::Settings, defaulting to none, and passes it to SaveGameFile. Callers such as the app's save commands still need checking so they supply the user's backup settings. Tests should check that CurrentPlayer() returns -1 after a load and after a close, that a failed load leaves GameFile() empty, and that a save with no settings writes no backup.